When the test suite runs as root, for example in a container CI job, the permission-denied tests skip themselves, because root ignores directory modes. That leaves the mapping of "Permission denied (os error 13)" to its feedback error code and message unchecked in exactly the environments where the suite often runs. These tests should run and pass whether or not the suite is root, and should check the same code and message text in both cases.

Today PermissionDeniedHasItsOwnCode returns early with GTEST_SKIP whenever geteuid() is 0. Root gets past the 0500 mode on the locked directory, so write_feedback_logs would succeed and the assertion could not hold. The skip hides the problem instead of testing it. Under root I want to run the write as an ordinary user who actually hits EACCES. The support header declares run_unprivileged and give_to_unprivileged, and the store tests in another file need the same thing, so I'll use those helpers rather than fork and setuid in this file. A small as_ordinary_user wrapper calls the body directly when the suite is not root and otherwise hands it to run_unprivileged. It returns an optional, and an empty optional means the run did not complete.

Results have to get back from the other process, so the body reduces its outcome to a string: "ok" on success, otherwise the code and message joined by "|". The test then compares that string against the exact pair. The temp dir has to belong to the unprivileged user before the chmod, so that user can traverse it while locked still refuses writes. ASSERT_TRUE on the optional makes a failed helper run a failure, not a silent pass. The expected code and text stay the same: feedbackLogPermissionDenied, with the os error 13 message.